Socket attribution credits each socket to one pid, and that pid can be wrong. A socket shared after a fork or handed over as a descriptor goes to whichever process was scanned first. A pid that has been reused can be credited with the sockets of the process that held it before. There is also no exact lookup for a single UDP socket the way there is for TCP, and unprivileged ping sockets never show up in dumps. I want every holder of a socket tracked, the likeliest one credited, stale holders able to be dropped, UDP lookups, and ping sockets listed on request.

Today `SocketOwners` keeps `owners_` as a map from inode to a single pid. `scanPid` sets that entry for each wanted inode it meets, marks the inode as found, and stops as soon as `remaining` reaches zero. The first process to be scanned therefore wins. Any other process holding the same socket is never recorded, and once an inode is marked found a later scan cannot claim it. In `resolve`, the hint pids come first and the processes not seen before come later, so a child that inherited a socket, or one that was just handed it, usually loses to the parent named as a hint. `forEachSocketOf` also builds the path "/proc/pid/fd" and opens it directly, with nothing to show that the pid still names the same process it named a moment ago.

I am changing the map to hold a small list of holders per inode. Each holder keeps the pid, that process's start time, and the fd. `holderOf` credits the holder with the latest start time, because the newest process is the one most likely to be using the socket now, and `pidOf` is kept as a thin wrapper around it. `addHolder` treats the same pid with the same start time as one holder and only updates its fd. Past `kMaximumHolders` it replaces the oldest holder, and it ignores a newcomer that is older than every holder it already keeps. The cap matters because a server that forks many workers would otherwise grow one entry per worker.

To make the start time trustworthy, `forEachSocketOf` now opens the /proc/pid folder once and reads both "stat" and "fd" relative to that handle. If the process exits in between, the reads fail; they cannot pick up a later process that has reused the pid. It returns false if stat cannot be read or cannot be parsed by `parseProcStat`. `scanPid` now walks the whole fd table with no early stop. It gathers matches for wanted inodes and also for inodes already in `owners_`, then adds them all after the loop, since the start time is only known once the folder has been read. `verify` checks each recorded holder by reading the fd link back and drops any holder that no longer points at the inode. `scanNewProcesses` lets a caller pick up holders in processes that have just appeared. The pruning of `scannedPids_` moves into a shared `listPids`.

In `resolve`, processes not scanned before are now scanned first, in full, before the hints. When the call is not thorough it stops after the hints, and the thorough rounds shrink to same-user and then everyone else. One behaviour change to check is that `resolve` now returns 0 when listing pids fails, without trying the hints.

On the dumper side, `lookupTcp` becomes a wrapper over a shared `lookupOne`, and I add `lookupUdp` beside it. The kernel's UDP lookup treats the request's source as the sender of a datagram, so `lookupUdp` swaps the two ends. For a pair where both addresses are v4-mapped it sends an AF_INET request with the last four bytes of each address, because the UDP lookup does not resolve mapped pairs given as IPv6 the way TCP does. It returns early when `udpDiagMissing_` is set, which is probably set elsewhere when the kernel lacks UDP diag. `dump` gains a `ping` flag that also reads /proc/net/icmp or icmp6 through `readProcNet`, which now knows that table. The header needs the new members, the holder type and the cap, and every caller of `dump` and `forEachSocketOf` needs updating.

Tests against a fake proc root should check that `holderOf` prefers the latest start time, that the cap replaces the oldest holder and rejects an older newcomer, and that the same pid with the same start time only updates its fd. They should also check that `verify` drops a holder whose fd link changed and erases the entry when none remain, that an unreadable stat makes the scan fail, that a fresh process beats a hint pid, and that `lookupUdp` swaps the ends and uses AF_INET for mapped pairs.